The driver installer on Linux still behaves as if it ran on Windows. It tries to run a devcon.exe from the program folder against .inf packages, which does nothing useful here. On this platform the virtual camera and the virtual monitor are kernel modules, and they must be loaded and unloaded as root. The BYOM audio device belongs to the program's own sound server and should not ask for root at all. Reinstalling a device must still finish its removal before the installation starts, and callers should get honest outcomes. A missing kernel module should show up in the trace with a useful hint.

Today DriverInstaller keeps a program folder. It builds every command from the kDeviceConsoleTool path under that folder plus an .inf path per DriverKind. The install argv is {tool, "install", inf, hardware_id} and the remove argv is {tool, "remove", hardware_id}. All three kinds go through the same elevated runner. That layout only makes sense with Windows driver packages. On Linux no devcon or .inf exists, so every reinstall is a root prompt for a command that can't work.

I'll drop the folder and the tool/inf constants and give the installer a helper path instead. It defaults to DeviceHelperPath(), which returns a compile-time install location that the build can override. The argv becomes {helper, verb, device}, with the verb and device words taken from the shared HelperArgs in the device helper header, so the helper and the installer can't drift apart. The hardware ids stay as they are. Callers and settings already key on them, and RemoveArgs maps the stored id back to a kind to decide which device to name. An unknown id yields an empty argv.

Audio is the odd one out. It needs no root, so I won't route it through pkexec with a dummy verb. It gets an injectable AudioDeviceMaker, a std::function returning ElevatedResult, so its outcome still reads like the others. InstallArgs returns empty for kAudio, and without a maker, installing audio starts nothing. RemoveDevice has nothing to remove for audio, because the maker replaces whatever an earlier run left. Reinstall(kAudio) therefore only makes the device.

The edge cases sit in RunHelper. The helper file might not be installed, and I check that it is a regular file before asking the runner for anything. That case counts as "did not run", like a refused prompt, so Reinstall stops there and returns it. A removal that ran and failed, such as the module not being loaded, still lets the install proceed, as before. The legacy_system flag still means nothing runs. When the helper exits with kModuleNotAvailable, the trace should name the Debian package to install (v4l2loopback-dkms for the camera, evdi-dkms for the monitor) rather than a bare status code. TraceOutcome can rely on argv having three entries only because empty argvs never reach it.

Beyond this header, EngineHost owns an ElevatedRunner by value today. It should hold a shared_ptr and take an optional runner and helper path in its Options, so tests and packagers can swap both. The host also has to wire in the audio maker. ProgramFolder stays, since other code may still use it, though I should check that. The build needs to install the helper where DeviceHelperPath points, and the packaging probably needs a polkit policy for it.

Tests need a real helper file, because the installer stats it. A temp directory holding a tiny executable script works, and the recording runner never executes it. The tests should pin down: for monitor and camera, Reinstall records exactly {helper, "remove", device} followed by {helper, "install", device}; audio records no runner calls and returns the maker's result; a missing helper stops before any call; a refused removal skips the installation; and a legacy system runs nothing.